Opening a large downloaded page takes far more memory than it should. Working out whether the bytes are valid UTF-8 decodes the whole text once, only to throw it away. The real decode then builds the full text while the caller still holds every original byte. At the peak, memory holds the bytes plus a text twice their size, about three times the page. Large pages should be judged and decoded with much less headroom. The result must stay exactly the same, including the chosen encoding and any character or broken sequence that falls at an internal boundary.

Today isValidUtf8 runs a stateless QStringDecoder over the entire view and checks hasError. The QString it builds is discarded but is briefly twice the size of the input. decodeText then calls QString::fromUtf8 or fromCp1252 on the whole view. A caller that keeps its QByteArray alive until decoding finishes therefore holds the bytes and the full UTF-16 text together. For a page of tens of megabytes, that is the peak I want to cut.

Validation can go in 1 MiB steps. Each step's end backs up over at most three continuation bytes, so a well-formed character never splits across steps. Each step gets its own stateless decoder, and an error in any step means the input is not UTF-8.

For decoding, I'd add decodeTextConsuming, which takes the bytes by rvalue. It first settles the encoding and sizes the QString in full. For UTF-8 the length is counted directly: one unit per non-continuation byte, plus one for each four-byte lead. For Windows-1252 it is one unit per byte. It then fills the text from the end in 4 MiB steps, cutting each decoded step off the byte array. I fill backwards because a QByteArray can shed its tail but not cheaply its head. Decoding forwards with a stateful decoder would keep all the input alive until the end. UTF-16 input with a byte order mark is rare enough to just hand to decodeText.

The edge cases are where steps meet. A multi-byte character can straddle a step, so in the decode loop each step start moves back past continuation bytes. A run of four 0x80 bytes sitting on a validation boundary must still be judged invalid. So must a truncated four-byte sequence there, and a lone 0xC3 at the very end. In each of these the backing-up must not hide the error. A BOM followed by valid UTF-8 decodes from offset 3. An invalid body after a BOM falls back to Windows-1252 over everything. Callers that download pages probably need a look so they move their bytes in rather than copy them.

The existing table test should also run each case through the consuming decoder and expect the same text and encoding. A second test should build inputs of several megabytes that place a euro sign, emoji, a BOM, an invalid pair, continuation runs and a truncated lead at step edges. It should compare both decoders against decoding the whole. A third test should fill a buffer of about 40 MiB with ASCII lines and read the process peak from getrusage before and after consuming it. The rise must be under half again the byte count. The bytes are already resident, so holding them alongside the full text would add twice their size, while consuming should add little beyond their own size. That test trusts ru_maxrss being in kilobytes.